Pruning of dated backup and restore copies keeps the "newest" files by the time written in their names. A wrong clock (dead CMOS battery, another time zone) can name a file in the future or the past. Then pruning may delete the file just written, or keep stale copies forever. Pruning should keep the copies most recently written. It must never delete the copy just made or the copy a message points the user to. It would also help to tell when the clock that named a new copy looks behind the names of existing ones.

Today KeepNewestDated takes DatedFiles, which orders paths oldest first by name. It then removes everything before the last `keep`. So the name alone decides age. A copy written with a clock set years back sorts first and is deleted at once, even though it is the one just written or the one a message names.

I'll sort the candidates by modification time, newest first, and break ties by path, so two files written in the same moment still get a fixed order. An optional `written` path is compared by absolute path and never removed. It still counts toward `keep`, so the budget left for the others drops by one. If `keep` is zero, nothing else survives.

The removed list is sorted again by name so callers see a stable order. DatedFiles keeps its name ordering, so the header comment should say that.

I'm also adding ClockBehindNames: it is true when some other file of that prefix carries a later time in its name than `written`, so the caller can warn about the clock. Callers that prune right after writing should probably pass the written path; that still needs a look.

Tests should set file times that disagree with the names. They should check that the protected file survives when `keep` is 1, and that ties fall back to the name.